The settings cells cannot use the shared editing helpers. Choice editing takes one fixed list per cell, but some settings rows need a list picked by UI language, destination or other common settings, and some rows offer no list at all. Callers also cannot tell whether a value was written. Block editing only works on fixed tables and plain function-pointer editors, so it cannot edit a block at an arbitrary address with an editor that carries state. Common-settings offsets are repeated as bare numbers in several files, and the olive "display only" text colour is coded separately per sheet.

Today `EditChoiceByte` finds the cell's row with `FindChoiceField(ctx.cellId)`, rejects the index only when `ChoiceByteOffset` is negative, and always offers `field->list`. That is fine for the list sheets. It does not fit the settings rows, which the choice-field tests now describe as picking their list through a selector: UI language, destination and other bytes of the common block. A row may also cover only part of the indices of a cell, and one cell can map to several rows. Rows shaped as texts, numbers or positions have no list at all.

So the lookup has to take the index and a selector context. I build a `SelectorContext` from `IsJapaneseUi(ctx.settings)` and `EtcData.destination`, find the row with `FindRowAt`, and ask `ChoiceListOf` for the list, passing `ctx.common`. The tests pass `imageaccess::CommonBlock(image)` there, so `ctx.common` is probably the same kind of accessor, but that needs a check. If there is no row, or the row offers no list right now, the cell shows and writes nothing. I make the function return bool, false on every early exit and when `SelectChoice` answers 0, so that a caller can refresh dependent cells only after a real write. That relies on `WriteChoiceValue` reporting whether it wrote, which I still need to confirm.

For blocks, `EditFixedBlock` bundles the bounds check and the address lookup with the read–edit–write step. Settings cells need the same step at an address they compute themselves. I split the step out as `EditImageBlock(ctx, address, size, edit)`, which returns true only when it calls `SetBlock`. `EditFixedBlock` keeps its index check and becomes a thin wrapper. I could have added another table type, but a raw address is simpler and covers one-off blocks.

The editors also need state, such as a field length or a converter, so `BlockEditor` becomes a `std::function` taken by const reference. Existing plain functions still convert to it, so current callers should compile unchanged. The small call overhead does not matter for a user-driven edit.

The bare offsets move behind `CommonSettings.h`. `ConvertersFor` stops reading 0x58 itself and calls `commonset::PositionFormat`, and the GPS altitude cell drops its 0x59 constant for `commonset::MetricAltitude`. Both accessors must keep the old meaning. That means 0 at 0x59 is metric, and the position-format byte passes through exactly as before.

On colour, `Grey` and the call-list sheet's olive code repeat the same canvas null-check and `QColor` build. I add a local `DrawTextIn(ctx, rgb)` helper and expose `Olive` next to `Grey`. The call-list sheet then calls `listcells::Olive` for every cell except `CL_Misc_ChNo_1Base` and drops its own Qt includes.

Tests should cover these cases:
- `EditChoiceByte` returns false and leaves the image untouched when the index has no row.
- It does the same when the selector yields no list for the current language or destination, and when the choice is cancelled.
- It returns true after a write.
- `EditImageBlock` writes only when the editor answers non-zero.
- `EditFixedBlock` still ignores out-of-range rows.
- The choice-field tests skip non-list shapes and check for overlaps bit by bit, not byte by byte.